The code still carries names in PascalCase and widget-number form, such as RowFilter::RemoveRowsContaining and RemoveRowsNotContaining, ResultsActions::PushButton19_Click and MainWindow members like PushButton10 and Frame2. They read unlike the rest of the C++ codebase, which uses lower camel case for functions, and numbered button names say nothing about what a control does. Readers and test authors have to guess what each one does. The goal is consistent, descriptive lower-camel-case names across the filter, actions, window and writer code, with their tests following suit. Behaviour stays exactly the same.

RowFilter exposes two static entry points, RemoveRowsContaining and RemoveRowsNotContaining. Each forwards to the private removeRows with a true or false flag. The header documents the rules: rows appended during the scan are not examined, and a failing row access throws engine::Failure before anything is removed. Those two names break the lower-camel convention that the private helper and most members already follow. The same mismatch shows up in ResultsActions, whose slots are named after widget numbers (PushButton19_Click and so on), in MainWindow's members, and in helpers like AlignedTextWriter::SaveListviewProperlySpaced and platform::FileNameFromPath.

I'm treating this as a pure rename. The RowFilter functions become removeRowsContaining and removeRowsNotContaining, keeping their signatures and the documented semantics. I considered folding the two into one public function that takes a bool, since removeRows already has that shape. But a bare true or false at call sites reads worse than two named verbs, and it would change the API rather than just its spelling. So I keep both entry points.

The old procedure strings passed into filter and engine::Steps, such as "PushButton19_Click", stay as they are. The objectName values given to makeButton, like "PushButton10" and "Frame2", also stay. They are identifiers that error reports, and probably UI lookups or saved settings, depend on. Only the C++ identifiers change. Renaming those strings would alter what users see in error messages, which I don't want here.

Everything that references the old names has to move together. That means the RowFilter header and source, the filter lambda in ResultsActions, the MainWindow declarations and destructor (m_form2 becomes m_linesDialog), the benchmark driver that calls Form_Load and clicks buttons by member, and this test file. Any leftover caller will fail to compile. That is useful, because the compiler will list every site I miss. I'll still search the tree for remaining PushButton-style members that other files may reach.

The tests in TestRowFilter should keep their expectations unchanged and only call the new names. They cover:
- filtering with "containing" and "not containing" on a single column;
- testing the second column while ignoring a FILE.TXT match in the first;
- many scattered removals that preserve order;
- one yield per row, which is three for a three-row list;
- a row appended during the scan that is left unexamined;
- a list cleared mid-scan, which throws engine::Failure, with clearedAt at 2 and only "drop new" remaining.

If all of these pass untouched apart from the call names, that confirms the rename left behaviour alone.